Editor tests share the process-wide global settings, so a window size saved by one test (a default width or height) leaks into later tests and changes their results. Each test should start as a user who never resized a window, so tests stay independent of their order.

Right now `EditorTest::SetUp` clears only `ids::latestCleanViewBounds` from `processor->globalSettings`. The settings tree belongs to the whole process, not to one test, so anything an earlier test writes stays behind. `ids::defaultWidth` and `ids::defaultHeight` probably get written when an editor is resized, or when a test checks that a size is remembered. If they linger, a later test that expects the initial editor size sees the remembered one, and the outcome depends on test order.

The simplest fix is to clear all three keys at the start of every test, looping over them and calling `removeProperty` on each. Resetting the whole tree would be broader, but it might wipe settings the processor needs. I'll add a comment stating the intent: a fresh user with no saved sizes. The `setting` helper stays as it is. Other window-size keys could exist elsewhere and still need a look. A test should confirm that a fresh editor opens at the default size no matter which test ran before it.